The file tests carry cases for behaviour the project is ready to stop promising. These are appending a single line to a text file, the fixed-width version text, and the read-only handling of text files, along with its stop box for a tip written into a missing folder. Keeping them ties us to helpers we want free to retire or rework. The suite should keep checking what still matters: GB18030 text with CRLF written over longer old content, setting reads, tip entries, and no work files left behind. It should drop what pins the rest.

Right now the GB18030 round-trip test does several things in one run. It overwrites a file with writeLines, appends "a" with TextFile::appendLine, removes the file, and appends again to check that appendLine creates it. A separate test pins VersionText(3, 12, 5) to " 3.12 Build:0005". A third test sets the owner and group read bits only and expects all of the following: TextFile::isReadOnly is true, writeLines and appendLine both refuse, the bytes stay "[TIP]\r\n", and WriteTipEntry into "no/such/dir" shows "非法条目> TIP/START" under the title "读取时出错".

The need is to stop these tests from holding helpers in place. appendLine and VersionText are probably going away or changing. Whether anything else still calls them needs a look before I touch the helpers themselves. The read-only case also leans on permission bits behaving the same everywhere, and it bundles an unrelated missing-folder stop box into the same test. I am dropping the whole group rather than rewriting each one against a new shape. Tidying the related tests in the store, location and conversion suites is part of the same clean-up.

In the GB18030 test I still want writeLines covered properly. So instead of only deleting the append steps, I check the bytes straight after the write: kJieShu followed by "\r\n\r\nx=1\r\n". That still proves three things. The old, longer content is fully replaced, empty lines survive, and CRLF ends every line, including the last. The check that only "out.txt" is left in the folder stays as it is, so the no-work-files guarantee is kept.

Deleting the VersionText test also removes the closing brace of the setting test just above it, and I need to leave that brace balanced. Once the read-only test is gone, its comment goes with it. Nothing else in the file should change: the temp.ini rewrite test and the WriteTipEntry test stay as they are. After this I should build and run the suite. I also need to check whether the prompter and the isReadOnly helper are still used elsewhere in the fixture.